The hotkey capture in the options window always shows navigation and editing keys in English: Page Up, Page Down, End, Home, the arrow keys, Select, Print, Execute, Print Screen, Insert, Delete and Help. With a translated interface, the rest of the options window is in the user's language, but these key names stay in English. The same goes for other fixed user-facing texts, such as modifier names and error messages. These key names should go through the application's translation system so that translators can supply them and users see their own language. Letter keys, digit keys and function keys should keep their current labels.

Today `navigationKeyName` maps virtual-key codes 33 through 47 to plain English C strings. `CaptureVirtualKey` wraps the name with `QString::fromLatin1` for any key in the 33–90 range that has a name. Every other key in that range becomes its single character, and F-keys become "F%1" with `vk - 111`. Nothing here goes through Qt's translation machinery. lupdate never sees these strings, and the user always gets English.

The table is a plain function returning `const char*`, with no `QObject` and no `tr()`. The natural fix is to mark each literal with `QT_TRANSLATE_NOOP` under a fixed "KeyCapture" context. That lets lupdate extract the strings while they stay compile-time constants. Then, at the point where the `CapturedKey` is built, I look the name up with `QCoreApplication::translate` in that same context. The two context strings must match exactly, or the lookup silently falls back to English. This mirrors the other files in the same translation pass, such as the "HotKeys" modifier table, which also marks entries with NOOP and translates at use. I need to include `QCoreApplication` for the translate call.

The stored identifier in `CapturedKey` stays `QString::number(vk)`, so saved settings are untouched. Only the display text changes. That matters, because anything that compares on display text would break across languages. It is probably worth checking that no caller matches on the name. Letters, digits and `F%1` remain untranslated, which is correct. When no translation is installed, `translate` returns the source text, so behaviour is the same as today. A test should pin down three things: vk 33 still yields "Page Up" with no translator loaded, the code string stays numeric, and a loaded translator for context "KeyCapture" changes only the display name.